The same "warn the user about a problem" helper is copied into many source files. Each copy is a private TellProblem that shows a message through the prompt with the title "Problem" and a warning icon. Because every file has its own copy, the wording and icon can drift apart, and any change to how problems are reported has to be made in many places. I want one shared way to report these problems, with the messages themselves unchanged.

Right now this file, and at least seven others (the event handler, repository access, the diagram view, the object general panel, the options project panel, the diagram, the element-sync code and the repository-selection view), each define an anonymous-namespace TellProblem(const wxString&). Every copy calls AX_GetPrompt().Tell(message, "Problem", AX_Prompt::Icon::Warning). Because the copies are identical, the duplication is the whole problem: there is no behavioural bug.

I'll delete the local copies and call one shared AX_TellProblem. Prompt.h already provides AX_GetPrompt and AX_Prompt, and every caller probably already includes it, so that header is probably the natural place to declare the function. Its definition should sit beside the prompt code. A plain free function is enough. A macro would work but buys nothing. A new overload on AX_Prompt itself would force every caller to fetch the prompt first, which is the boilerplate I'm removing.

Each message string stays exactly as it is, including "Cannot access element repository." and "Loading from repository failed." The title and icon must also match the old copies so users see no difference. In this file, only the helper goes; SharedElement and the rest of the anonymous namespace stay. In the options panel the namespace ends up holding just NewPathText, which is fine. Informational prompts such as "Element repository created." keep calling prompt.Tell directly. I still need to grep for any leftover TellProblem copies in files I haven't touched. A test should replace the prompt with a recording double and check that AX_TellProblem passes through the message, the "Problem" title and the Warning icon.